The benchmarks reach into the test tree for shared helpers: the time stamp shape check from the tests' support code and the tests' HTTP answer server. That ties the benchmarks to test internals. The benchmarks should build on their own helpers alone, with unchanged behaviour.

This benchmark checks each log line by taking its first 24 characters and passing them to sentrel::testing::IsLineTimestamp from support/line_shape.h. It then checks that the line continues with the "  Server: <address> - " prefix and ends in a space. The other benchmarks include the tests' http_answer_server.h the same way. The benchmarks already have bench_util.h with LoopbackServer, so the cleaner fix is to move the pieces they need there rather than keep a dependency on test support. The fuzz target is dropping line_shape.h as well and builds its own stamp check.

Here I only switch the include to bench_util.h and call sentrel::bench::IsLineTimestamp. That version requires exactly 24 characters in the shape "Aaa Aaa 00 00:00:00 0000": upper, lower and digit classes by position, literal separators. It should match what the test helper accepted, but I still need to compare the two. A check worth running is that a real line from line_timestamp passes and that a 23-character string or a misplaced colon fails.